The VST3 wrapper keeps its own private data, including the bypass, in a trailer at the end of the component state. Today nothing pins down what happens when that private data is damaged or hostile, such as an array claiming billions of elements, very deep nesting or tens of thousands of property names, or when a host hands over a state far larger than the plug-in ever writes. Such input should be refused whole: no bypass loaded from before the damage, no parameter changes, and the instance should stay usable and accept a sound state afterwards.

The existing tests in this file already cover a damaged VST3 trailer, meaning the int64 zero, private data, size and marker at the end of the component state. They check that the instance survives and that a sound state loads afterwards. They do not look inside the private part, which is a binary ValueTree written with a marker string, a property count and then name/var pairs. They also do not look at how large the whole state may be. Those are the two gaps I want to close.

The first concern is partial loading. A reader that keeps whatever it read before it reached damage would pick up the bypass, because "Bypass" is the first property written, and then stop at a hostile value further on. So in my private part helper, privatePart, the bypass comes first and the damage comes after it. The test sets the instance's bypass to the opposite value, loads the damaged part, and requires that the bypass did not move. It runs in both directions, because if it only ran one way a reader that happens to default to the right value would pass. Before any of that, a sound private part has to be shown to load in both directions. Otherwise "nothing changed" proves nothing about the damaged cases.

The damaged cases build on the framework's binary var format: a size, a marker byte where 7 means array, then the content. I cover an array claiming 0x7fffffff elements, arrays nested 60000 deep, and property counts of 20000 and 80000 distinct names. Treating 20000 names as damage assumes the reader caps the property count below that. I need to confirm where the framework reader sets that limit. If a cap is missing, it is work for the reader, not something to loosen in the test. I also check after each load that the plug-in's own parameter values still equal what they were before, and at the end I run a block of audio and assert every sample is finite.

The second concern is size. The plug-in's own part ends where its stored length says, so padding after it should change nothing. The wrapper, though, probably reads the host's whole state into memory before it parses anything. The plug-in writes a chunk of at most 256 KB of text, so a state far larger than that should be refused whole and not buffered. I rebuild the state from the plug-in's own part using the stored old size, pad it with zeros, and append a fresh trailer holding bypass on. Padding of 0 and 200 KB must load both the values and the bypass. Padding of 1 MB must leave a fresh instance at its defaults with bypass off. I use a fresh instance for each case so that leftovers from one case cannot mask the next.

Some helpers are needed alongside this. privatePart takes a std::function for the extra properties, so the file now includes <functional>. A table holds the named damaged cases. I reuse the existing withComponentState, withPrivateData, componentState, appendInt64, kMarker and kMarkerSize. The framework parser tests elsewhere are gaining an allocation byte counter at the same time. That counter does not apply here, because these tests look at the outcome and not at memory.

In short, the tests should pin down four things. Damage anywhere in the private part discards all of it. Sound private data round-trips the bypass. The plug-in's parameters are untouched by bad trailers. And a size threshold sits somewhere between 200 KB and 1 MB of padding, which matches what the plug-in itself writes.